When the plugin stream resamples, the engine runs ahead of the host by however much the sample-rate converter has swallowed. That adds latency between a note and hearing it. The converter should hold only a small amount so the added delay stays minimal.

In PluginStream::convert, when inCount_ is zero I render a chunk of kConvertChunk engine samples. I then pass everything pending to the converter via d.input_frames = inCount_. A libsamplerate-style converter consumes whatever input it is offered and buffers it internally. So up to a whole chunk can sit inside the converter, and what it holds is exactly how far the engine's timeline runs ahead of what the host hears. Shrinking kConvertChunk would cut that too. But that constant also sets how often the engine does its per-block work, which the comment says should stay small.

I'd rather leave the chunk size alone and cap each feed with a new constant, kFeed, at 16 frames: input_frames becomes std::min(inCount_, kFeed). The loop presumably already advances inStart_ and decrements inCount_ by what the converter used, so smaller feeds just mean more iterations. This still needs a check: the loop must not stall when the converter reports zero output for a small feed. A test should confirm the full requested frame count is still produced across ratios, and that engine-to-output latency stays bounded near the feed size.